When a well file's depth unit has no conversion rule (P-135 writes it as "m"), the saved table's depth lines take whatever unit the computation was told to use. If the user answers the units question with feet-based sonic units, the depth lines are labelled in feet even though the depth curve says metres. The depth lines should follow the depth curve's own unit text when it clearly names metres or feet, so the exported depth reads back correctly.

Right now `saveTable` takes `depthUnit` when `depthUnitHasRule` accepts it, meaning exactly "m", "ft" or "ms". Anything else falls back to `computedDepthUnit_`, the unit the computation was given. That fallback comes from the user's units answer, and that answer is about sonic and density. So P-135, whose sonic is really us/ft, gets depth lines in feet when the depth itself is metres. The test case's units move from `SonicUnit::PerMetre` to `SonicUnit::PerFoot` to match what the file's curve units actually say. It still has to check that the depth lines stay in metres and that every value reads back.

Before falling back, I read the first catalog entry's `unit`. I take that entry to be the depth curve, though I still need to confirm `catalog.front()` is always depth. I normalise it by removing parentheses and spaces and lowercasing, then compare it against a small fixed set of metre and foot spellings ("m", "meters", "metres", "f", "ft", "feet"…). I don't want fuzzy matching: any other text gives an empty result and keeps the old `computedDepthUnit_` fallback, so unrecognised or time units behave as before. An empty catalog is guarded. `usedDepthUnit` has to become an owned string, since the unit is chosen in more than one step and a reference can't be reseated. It then feeds `LasExportInput::depthUnit` as before.